The table reader walks the data block chain and simply stops when it runs out, so a damaged or truncated .DB file looks like a normal, shorter table. Nothing compares the records actually read with the record count in the header, and whatever the block walk notices along the way never reaches the user. I want to be able to ask an open table whether it looks damaged and get a short readable explanation, or nothing if all is well. Separately, this file's free helpers should follow the project's capitalised naming convention for free functions.

Today Table::next() loops while positionInBlock_ has reached recordsInBlock_, asking chain_.next for another block, and returns false as soon as the chain has none. That false carries no memory: nothing remembers that the end was reached, and nothing counts how many records next() handed out. rewind() resets position, started_, atRecord_ and recordIndex_ and bumps generation_, but there is no record count to reset. So header_.recordCount, which the header already carries, is never checked against what the blocks actually yield.

To report damage I need two pieces of state: recordsRead_, bumped each time next() lands on a record, and ended_, set when the chain runs dry. With those, a new const query can phrase the mismatch as "the header says N records but M were read", with singular forms for 1 record and 1 was. The comparison must be careful about timing. Reading more records than the header promises is damage no matter how far along we are, so recordsRead_ > expected is reported at once. Reading fewer is only damage once the walk has finished, so that case also needs ended_; otherwise a caller asking partway through a healthy table would see a false alarm.

The block walk itself notices other trouble, so I will append each string from chain_.problems() to the message, joined with "; ". That means the block chain has to collect its problems as text rather than throw or drop them; I still need to check what it does today and add the accessor if it is missing. I return std::optional<std::string> instead of throwing: damage is something to warn about while still handing out the records that could be read, and an empty result means nothing to say.

I also make ended_ stop the loop. Once the chain has said there is no more, further next() calls return false without calling chain_.next again. That keeps a second walk past the end from repeating, or even doubling, the chain's problems, and it keeps the count stable. rewind() has to clear both ended_ and recordsRead_, or a second pass would carry the first pass's count and end flag. Whether chain_ itself is reset on rewind is outside what I am changing here and probably deserves a look.

The rest is the naming pass. The anonymous-namespace helpers become Lower, MakeDecoder and IsAscii, and findBlobFile becomes FindBlobFile. Calls into other files change to match: ReadHeader, TextEncodingOf, the Decode* value decoders, DecodeBcd, ReadBlobPointer and BlobPayloadSize. Their headers and definitions are being renamed alongside, and any other caller of findBlobFile has to follow. Member functions such as open, rewind, next and decodeText keep their current names. Behaviour must not change here; the compiler will catch any call I miss.

Tests should cover these cases. A sound table reports nothing after a full read. A table holding fewer records than its header says reports nothing midway but gives the exact "header says … but … were read" text after next() returns false. A table with extra records reports as soon as the count passes the header's. The wording is right for counts of 1. Chain problems appear joined by "; ", alone or after the count message. next() keeps returning false after the end. rewind() clears the report until the next full pass.